Today an input file that grows between the tool's first look and the join, as a capture still being written does, is refused as changed, even though the frames the dry run counted are all still there. A grown input should instead give what it held when it was looked at. A file cut shorter, or one replaced by another file that reuses the inode number, must still be refused before anything is joined.

Right now FileIdentity keeps device, inode, size and ctime from an fstat. isUnchangedIn wants every one of them equal, so any write to the file between the look and the join makes Join::readerFor fail with inputChanged. The size and ctime checks exist because an inode number alone can be reused once the old file is removed, and to tell a file cut or written to since the look. If the file system keeps a birth time, that time tells a reused inode apart on its own, and the size then only has to be no smaller than before. So I take the stat with statx asking for STATX_BTIME, keep the birth time and whether it is known, and replace isUnchangedIn with stillHolds. It checks that this is the same regular file and that it has not shrunk, then compares birth times when both sides know them. Otherwise it falls back to exact size and ctime.

In readerFor I also clamp the new status's size to the looked-at size before startAsLookedAt, so the join stops where the look stopped. The strace cost test now expects statx where it expected newfstatat. A test should truncate and rewrite b.yuv in place. Grown contents must give exactly the looked-at frames and exit 0. Cut contents must abort with the "changed before it was joined" message and exit 2.